Whole-word searching in documents decides what counts as a word character differently from the checker's tokenizer. Search uses general Unicode letter and digit rules, while the tokenizer uses Windows-1252 code ranges. The same text can therefore split into words differently. I want one shared, ANSI-based definition of word starts, separators and word letters. Checking whether text fits Windows-1252 should also be shared, not private to the document writer.

Right now the tokenizer keeps its own `EnIntervalo` helper and `kArroba` constant in an anonymous namespace. `EInicioPalabra` and `ESeparador` test `codigoAnsi` codes against fixed ranges, and `@` counts as a separator only for the WordPerfect copy. The document search has `EsCaracterPalabra` built on `isLetterOrNumber()` or `isMark()`, so "whole word" matches disagree with how the checker tokenizes. Separately, `Codificar` walks the text looking for the first character where `codigoAnsi` is negative. I'll move the range tables into this ANSI module as plain functions that take the `@` choice as a parameter. Then the tokenizer becomes a thin wrapper, and the search's `EsCaracterPalabra` can call the shared letter test. I'm not copying the ranges a second time. A word letter is a character that can start a word, is not the hyphen, and is not a separator. Code 216 sits in both the start and separator ranges, so it is not a letter. Characters outside Windows-1252 get a negative code, fall in no range, and count as neither.

I'll also add a "first character outside ANSI" helper that returns a null `QChar` when everything fits, plus a boolean wrapper over it. This lets the writer report the offending character before encoding. The header needs the declarations, and `ESeparadorAnsi` needs a default for its `@` argument, because the letter test calls it with one argument. Tests should check that tokenizer results are unchanged for both copies, the hyphen and 216 cases, non-ANSI characters, and that an empty or all-ANSI string returns null.